When the week view opens it asks the store for each day's usage report, and today those reads all happen cold, so the view is slow to fill. The app should warm those daily reports in the background after each sampling pass. This must not delay real reads or change any answer.

The store interface gains a warm-up entry point that takes a list of periods, and the app model calls it at the end of each pass over samples with WeekModel::reportPeriods for the current time and zone. That means the FakeStore in the app model tests must implement the new override. Otherwise the tests no longer compile. Every other read in FakeStore either goes into the journal with a reply the test settles, or fails through unexpected(). A warm-up is different: nobody waits on it and it returns no reply. If it were journaled, it would show up in every existing test that drains and counts asked reads, and it would upset those counts.

So I record warm-ups in their own public vector of period lists, apart from the journal. A test can then check that none happens before the first pass, that exactly one happens after a pass, and that its periods equal the week's report periods. It can also check that hiding the window stops any further warm-ups.